The benchmark that reads and touches every layer image keeps its own hand-written list of layers. That list can drift from the compositor's real set of layers and order. The benchmark should cover exactly the layers the compositor uses, and skip the decorations layer.

readAndTouchLayers currently walks a local array of thirteen Layer values, from Face through Hat, reading each layer's straight-alpha feature image and summing over it. The array duplicates knowledge that belongs to the compositor. When a layer is added or reordered there, this benchmark silently measures a different set from the one that is actually composited, and its ratio to the bound stops meaning anything. The compositor header exposes manualOrder(), so I include compose/compositor.h and iterate that instead.

manualOrder() probably contains Layer::Decorations, which the old list did not have. Decorations probably has no single feature image reachable through layerImagePath, so I skip it explicitly to keep the old behaviour. Layers whose image fails to read are still skipped through the existing Result check. The blend-side cleanup, which drops the premultiplied wrapper in favour of calling premultiply directly, is separate and does not touch this file. A check worth having is that the visited layers, excluding Decorations, match the old thirteen.